After a rewrite with sorted keys, any later read of the body document rebuilds every object in key order. This happens even when the caller only looks up a couple of members by name, such as the stream flag or the model, just before the final write sorts the output anyway. The wasted sorting should go, and the bytes written at every step must stay the same.

Right now settle() does two jobs. It applies the pending key sort (sortPending_) to value_, and it settles values such as negative zeros and the depth check. view(), value(), rewritten() and writeIfChanged() all go through settle(), so the chat-completions and Anthropic paths pay for a full sortKeys when they read streamFlag or model from viewObject(). Straight after that they call take(), whose write sorts again. I plan to split the sort out into its own ordered() step. settle() then only brings values to their read-back form. view() and value() call ordered(), because callers that walk members or mutate the value need the real order. A new viewByName() skips ordered() for callers that only look members up by name. In rewritten(), I sort first only when the new write is unsorted, so it keeps the order the previous write gave. writeIfChanged() orders before it rewrites.

The hard case is a chain of rewrites that mixes sorted and unsorted options. An unsorted write after a sorted one has to see sorted keys. Two sorted writes in a row can leave the sort pending. The test should repeat the existing chain check, reading only through viewByName() at each step, and the final bytes must equal textChain.